The tile editor's metatile picture goes stale whenever the bytes it draws from change through something other than its own controls, such as an undo or an edit made in another window. It should redraw whenever, and only when, a change touches the data its pictures are drawn from.

Today the metatile header only gives the offsets of one metatile's attribute and tile numbers, and the tile editor refreshes only after its own writes. Now that edits go through a shared history that announces each image change, the editor needs a way to ask whether a change matters to it. The honest answer is every byte that drawing any metatile of the zone can read: the tile-number and attribute tables, the tile block, the zone's palette pointers, the first zone's pointer for palette 3, and the colours those pointers lead to. So I'm declaring a function that returns that set of byte ranges for a level, which also means including <vector>. The editor can then test each change against it and skip unrelated ones.

Edge cases: a zone that is unknown yields an empty list, and the tile-number and attribute tables are left out when their offset is NoOffset. Palette colours that can't be located are also left out.

A test should pin down three things. A write inside each range is reported as touching. A write just outside all of them is not. An unknown zone gives no ranges.